After the last of the questions is answered, the questions window looks as if nothing happened. It still shows the counter for the final question, so the user cannot tell that the test is complete or that Next will now open the result. A screen reader user gets no announcement either. The window should say plainly, where the counter sits and in a way a screen reader announces wherever the focus is, that every question is answered and Next shows the result. Going Back should restore the normal counter. The Back and Next buttons should also have tooltips that give their keys.

Right now, when next() reaches EnneagramRun::Step::Finished, it calls keepFinished() and nothing else. The screen keeps showing whatever render() last put in the counter, which is the counterText for the final question. The next Next hits the Score step and calls finish(). Between those two presses nothing on the screen changes. I'll add a showAllAnswered() helper and call it right after keepFinished(). It writes an "All %1 answered — press Next to see your result" line, using EnneagramModule::QuestionCount, into m_counterLabel. It also sets that line as the label's accessible name and as the Next button's accessible description. A change of accessible name is what a screen reader announces wherever the focus is, the same approach the report window's status line uses.

Because the label now carries an accessible name, render() has to clear it, or the stale text would linger after Back. I'll clear it only when it is not already empty, so an ordinary move between questions does not cause a needless name change. render() already overwrites the label text and the Next description, so Back undoes everything on its own. retranslate() ends by calling render(), which would erase the line after a language switch. So retranslate() checks m_run->isFinished() and shows the line again.

There is also a re-finishing edge case. If the user goes Back and then Next onto the last question again, keepFinished() runs a second time. It should replace the kept result, not add a duplicate, so I'll pass m_keptId into keepFinishedResult; that function's handling of the extra argument still needs a look. While in retranslate() I'll add the Alt+B and "Enter or Alt+N" tooltips to the two buttons.

The test should pin down that after answering all 54 questions, the counter text and the label's accessible name both equal the new line. It should check that Back restores "Question No. 54 of 54" with an empty accessible name, and that Next brings the line back.